The skin image view is gaining zoom and a checkerboard behind transparent areas. Today the shown image can only be painted with its keyed (transparent-colour) pixels filled with a solid background. The view needs a copy where those pixels are truly transparent, so it can draw its own backdrop beneath.

CShownImage keeps the converted image in m_image and a per-pixel mask, m_keyed, that records which pixels had the key colour. SetBackground repaints those pixels with one solid QRgb. That works for a flat fill, but the view now wants a checker pattern of fixed on-screen size under a zoomed image, and that cannot be baked into the pixels. I'll add SeeThrough(). It converts m_image to ARGB32_Premultiplied and sets each keyed pixel to 0. In premultiplied form, 0 is fully transparent black, so drawImage composites it correctly over whatever the view paints first. I'm writing a new copy rather than changing m_image because the solid-background image is still needed.

For edge cases: a null image returns a null QImage. I walk the rows with scanLine and constScanLine and test each pixel with IsKeyed against the mask row. This assumes m_keyed has the same height as the image, which probably holds because both come from Set. The header also needs the declaration, and an IsKeyedAt helper is worth adding for callers. A test should check a keyed pixel turns fully transparent, an unkeyed one keeps its colour, and a null image gives a null result.